Each group's overview scan finishes without any record of what it did. Nobody can see where a scan started, which article range it asked for, how many overview lines it looked at, how many articles it queued, or whether it stopped at the per-group article limit. That matters now that scans can be incremental, because it is what we need for checking and testing them.

The View interface has one hook per session event, such as session_ended and scheduler_disabled, but none for an overview scan finishing. Incremental scanning is arriving: new settings, a scan start and an article range in session/scan_range.h, and an article-loop callback that names each row fetched or refused by the server. So the scanning code needs a place to say what it read. I'll add a hook on View that takes one report struct. It will carry the group, the ScanStart (defaulting to WholeGroup), the ArticleRange asked for, the lines examined, the rows selected afterwards, and whether max_art_per_grp stopped the scan. Bundling these into a struct keeps the signature stable as fields grow, and lets test views or logging views record a whole scan in one go.

The status window shows nothing of this, so the default body should be empty rather than declared and defined elsewhere. That way existing views need no changes. The scanning code still has to call the hook, including when a scan ends early. A test view should capture the report and check its counts against a generated group of known size, both with and without the limit.